When converting to TIFF or PNG, Exif from the source is not kept reliably. Only a JPEG decoded without the image library has its tags recovered, and even then by a separate lookup of the source file. Any other source with Exif, such as a TIFF written out as PNG, silently loses it. Every conversion to TIFF or PNG should carry the source's Exif along.

Today WriteImage sends TIFF and PNG targets to our own WriteTiff and WritePng. It has one exception. When the image has no library source, came from a JPEG and has a source_path, it asks the library to describe that file again. It copies the result of library->tags into a tagged copy of the image and then still uses our own writers. That patch covers a single case, needs the original file on disk and a second describe call, and leans on a tags hook in ImageLibrary whose only job is this. Everything else that carries Exif, for example a TIFF sent to PNG, goes through WriteTiff or WritePng and loses the Exif, because only the library carries Exif into another format.

I want the decision to rest on what the image knows about itself. A new exif flag in ImageTags says the source holds Exif. If it is set and the target is PNG, or the source is a JPEG, the Exif would be lost, so I skip our writers and fall through to the library write path further down. JPEG targets keep their direct path, and images without Exif keep using our writers with the same arguments. With that in place the tags hook has no callers, so I drop it from ImageLibrary. The readers still need a look, since they have to set exif wherever they find it, JPEG markers included. Tests should check that JPEG with Exif to TIFF, TIFF with Exif to PNG and JPEG with Exif to PNG all keep their Exif, and that JPEG without Exif to PNG still goes through WritePng.